An outgoing peer connection's encrypt handler doesn't know which device it was opened to. So once a TLS handshake completes, the logs can't say which device was reached, and the established-connection lines should name it. A managed folder key with no usable access certificate also gets a TLS handler silently, though it can never pass the handshake. That misconfiguration should be reported when the handler is made.

Today EncryptHandler::CreateForOutgoing picks the handler from the folder key alone. Invitation and unmanaged keys get SyncEncryptHandler. Managed keys get PeerTLSEncryptHandler. Unknown kinds assert and return null. Nothing about the target device reaches the handler. I'll let the caller pass an optional peer id, defaulting to null so existing call sites still compile. When it is given, I copy kRemotePeerIdLength bytes into a remote_peer_ array that starts zeroed. An accepted connection then reads as all zeros, which the log can show as an unknown device. I'm storing the raw bytes rather than a shared pointer because the id is small and fixed in size, and the handler owns it outright.

For managed keys I'll dynamic_cast to ManagedFolderKey and qv_assert that it exists and holds a valid access certificate. I'll still create the TLS handler rather than return null: a bad key should show up as an assertion, not as a different control path, and the handshake fails later anyway. A KindKey that only claims kManaged fails the cast and should assert too. The test should cover assertion counts for each key case, including a certificate-less ManagedFolderKey. It should also check that remote_peer() matches the passed id. The TLS test should confirm that the established-connection log names the device for the client and zeros for the server.